The 3D plot draws a bare surface, and the viewer has nothing to read values off. There is no bounding box with scaled edges and numbers, the highest and lowest points are not marked, and there is no way to colour the surface by height together with a colour bar that explains the colours. Users want these as options for every drawing style, and they should still work with a fitted surface and during coarse drag redraws. Without them a picture shows a shape but gives no quantities, so it is hard to interpret or compare.

Today the drawing thread only renders the model. Each style calls its own routine: DrawMeshPlain calls DrawModel with the mesh line colour, DrawMeshHidden calls DrawHiddenPicture, and DrawMeshShaded calls DrawShadedPicture. No style decides where anything goes around the surface. SampleGrid returns early when there is no fit, so nothing after sampling runs for unfitted pictures. SwapBuffers reads the frame back and presents it. Text such as axis numbers and extreme labels can't come from GL here, so it has to be painted onto that read-back frame.

My plan is to keep the aids in a separate CPictureAids object held by the thread. Its box, extremes and colour bar are set up once, right after sampling. SampleGrid will keep only the stop check as an early return, handle the fit inside its own branch, and then always call SetUpAids, so the aids also work without a fit. Drawing happens in two steps, because the far faces of the box must be depth-tested behind the model and its edges drawn after the model. DrawAidsBehind and DrawAidsInFront take a flag saying whether the model matrix is already current. The solid styles set it themselves, while the other styles need RotateModel. The layout needs this picture's modelview, so for the solid styles I read it back from GL. For text, COpenGLContext gets a virtual DecorateFrame hook, called in SwapBuffers just before Present. That seems better than baking glyphs into GL geometry. When axes are on, the projection frame grows by kAxesRoom so the numbers have room, and the bar takes kBarRoom pixels on the right.

Colouring by height is done per vertex. RowVertex computes a colour from vertex[1] against the box's height span, and EndRow enables a colour array when there is one. The lit styles then need GL_COLOR_MATERIAL, set up in ApplyColourMaterial, so the lighting uses those colours. For the ghost style I give the colours an alpha of 0.5 so its see-through passes still blend. Hidden-line drawing used to fill the faces in the background colour, but the list now carries its own colours. So the faces go into depth only, with the colour mask off and a polygon offset, and the lines go on top. Contour lines are already coloured by height, so in that style the bar shows the contour map instead. The mesh styles now go through DrawPicture so the aids get drawn around them.

A test should check these things:
- HeightColour gives the map's ends at the span's low and high heights.
- A stopped run skips the aids setup.
- An unfitted run still gets aids.
- Turning the axes on widens the frame by exactly kAxesRoom.
- DecorateFrame runs before Present, and paints the aids only when they are active.